The FLTK control adapters for the movie control, picture box and push button each carry their own copy of the same twips-to-pixels placement and show/hide code. A fix to how a control is sized, placed or redrawn has to be made three times and can drift between them. Placement should live in one shared place.

Today MovieControlAdapter stores left_, top_, width_ and height_ in twips along with a Metrics reference. Its place() resizes the widget with to_px_x/to_px_y and size_px_x/size_px_y and redraws the window if there is one. Each setter assigns a field and calls place(), and set_Visible shows or hides the widget and redraws. PictureBoxAdapter and PushButtonAdapter duplicate this almost line for line. I'll pull this into a ControlGeometry class in the shared widgets header. It holds an Fl_Widget&, the metrics and the four twips values, with set_left/set_top/set_width/set_height/set_visible. Each adapter then forwards to an at_ member. I prefer composition to a shared base class because the adapters already inherit from different interfaces (MovieControl, PictureBox, PushButton).

The movie adapter still keeps widget_ for LoadMovie, but it no longer needs metrics_. The picture box's background colour and the button's label size stay in their own constructors. Member order does not matter: at_ is built from the constructor's widget argument rather than from widget_, and place() runs in its constructor, as before. Tests should check that set_Width followed by Width() round-trips in twips and that the widget is resized to the converted pixel rectangle. They should also check that set_Visible with kFalse hides the widget and any other value shows it.